The t-test window and the test-details window now belong to the running program and work from its own data store instead of a global one. The desktop tests still try to create these two windows on their own, so they no longer get the program's windows. We want the placement, small-screen and accessible-name tests to reach the t-test and details windows the way the program itself shows them, so they check the same windows a user sees. Stale references to the summary list's old tree-widget type should also go.

Today the desktop tests get the t-test and details windows through `showInstance`. That helper is probably built on the single-instance pattern, where a window creates itself with no arguments. `openEveryWindow`, `tooSmallAScreenScrolls` and `accessibleNames` all rely on it. `TTestWindow`'s constructor now takes a `DataStore&`, and the app hands the window out through `App::tTestWindow()`. The details window comes from `detailsWindow()`. So a window made without arguments either no longer compiles or would not be the one tied to the program's store.

The test support code now offers `showWindow<W>()` specialisations. Each one fetches the window from the current `App`, then shows, raises and activates it. I'll switch exactly the `TTestWindow` and `TestDetailsWindow` calls to that. `UsingVarimoWindow`, `StudentWindow` and `AboutWindow` stay on `showInstance`, because they still appear to be plain single-instance windows. The `openInstance` calls for the data-entry, summary and SEM/SD windows stay as they are. I could move those to `showWindow` as well, but `openInstance` looks up a window that is already open. Changing what it finds would alter what these tests check, so I leave it alone. The summary list is probably a `QTableView` over `GroupTableModel` now, so this file's `QTreeWidget` include gives way to `QTableView`.

One edge case is in `openEveryWindow`. Switching to SEM entry closes the t-test window, and the test fetches it again into `windows[2]`. With app-owned windows, this second fetch must return a live window that shows results. I still need to check whether closing hides the window or deletes it, and whether `tTestWindow()` rebuilds it in that case. The earlier pointer held in the list must not be left dangling. `showWindow` also depends on `currentApp`, which `startProgram` sets. These tests call `m_app->start()` themselves, so I should confirm the app comes from that helper.

The tests should keep pinning the same things as before. Every window in `openEveryWindow` is placed inside the available area. On a 640×480 screen the t-test frame fits and its `contentSize()` is 580×300. The "test" and "details" cases in `accessibleNames` reach `GroupOneEditField`, `GroupTwoEditField`, `ErrorBarChoice` and `AxisChoice` on the program's own windows.